The earthing solver can now refuse for three more reasons: kernel tables too large, too many conductors, or a result with no finite value. It can also name its resistance and worst touch and step voltages as quantities. The wording layer has no text for any of these. Users need a clear message instead of a blank one.

Wording::refusalId and Wording::quantityId switch over Error and Quantity. They map each enumerator to a string id offset from a block such as kEarthingRefusals or kEarthingQuantities, and they fall through to return 0 for anything unhandled. The new enumerators TooManyTableIntervals, TooManyConductors and ResultNotFinite, and EarthingResistance, WorstTouchVoltage and WorstStepVoltage, would hit that fallback and show nothing. The existing earthing blocks are probably packed, since Cancelled already sits at kEarthingRefusals + 16 and SearchMargin at kEarthingQuantities + 6. So rather than extend them into ids that may already be taken, I use the fresh ranges kEarthingLimitRefusals (3110) and kEarthingResultQuantities (3120), offsets 0 to 2 in enumerator order.

The string tables still need entries at those ids, which I must check. A test should confirm that each new Error and Quantity maps to a nonzero id, and that the ids differ from one another.